The project and area information windows cannot be closed from the keyboard with Ctrl+W. Only their Close button dismisses them. Other windows close with the standard shortcut, so someone working without a mouse finds these sheets inconsistent. Ctrl+W should close an information window exactly as its Close button does.

Today TaskListInfoSheet builds a Close button and wires it to dismiss the sheet. Nothing routes the application's Close command to it, so Ctrl+W has nothing to act on while the sheet is in front. The task window handles its toolbar commands by being a CommandTarget with an ActionSet, so I'll follow that pattern here. I make the sheet a CommandTarget, create an ActionSet holding only Command::Close, and set the sheet as the target. validateCommand enables Close and nothing else. performCommand calls dismiss(m_closeButton), which makes Ctrl+W follow the same path as clicking the button. I prefer this to adding a private QShortcut because the binding then stays in one place, with the rest of the app's commands. Both the project and area windows derive from this class, so both get the behaviour.

In the destructor I clear the ActionSet's target before the observers are removed, so the actions never call back into a half-destroyed CommandTarget. That needs a new m_actions member in the header, along with the overrides. A keyboard test should open the project and area windows and check that Ctrl+W closes each one.